A converted line that has digits after its value, such as "shear_force 12,5", currently gets only a warning. The file is still rewritten with just the first number converted, and the run exits 0, so a decimal comma silently becomes a wrong value. The tool should refuse such a file instead: print one error naming the file, the first offending line number and its text, exit with failure, and leave the file and any backup untouched, including under --dry-run. Users who accept the loss can pass --allow-dropped-digits to get today's behaviour: convert with one warning per file.

Right now the dropped-digits case is a courtesy warning. DroppedDigits feeds a file whose line 4 is "shear_force 12,5" (with a later "shear_force 3,25" and a two-number moment line). It expects "Warning: 'a.jnt': 3 converted lines dropped digits after the value, first at line 4: ..." and exit status 0 for both a dry run and a real run. A comma decimal turns 12,5 into 12 and the run still looks successful. Nothing forces the user to look, so the safe default is to stop.

The refusal should look like the other per-file conversion failures: "Error: Could not convert file 'a.jnt': line 4 has digits after its value: 'shear_force 12,5'". It carries no count, because the conversion stops at the first such line rather than tallying them. For the exit status I use the existing exit_status_of_minus_one() helper so the expectation holds on every platform the suite runs on. The reporting function for this message sits beside the other report_* functions. The old warning text stays, word for word, for the case where the user opts in with --allow-dropped-digits. I prefer an explicit flag over demoting the check to --verbose, because verbose is about counts, not about accepting wrong numbers.

The test has to pin down where the refusal happens. With --dry-run, standard output must stay empty, so no partial preview leaks out before the error. With a real run I add --backup on purpose, and then the file must read back byte for byte as the original and no "a.jnt~" may exist. That proves the check fires before anything is written or renamed. Then the allowed run must produce exactly one warning for the whole file and exit 0. The final --force run must stay silent, because the already-converted values drop nothing.

The verbose test changes too. b.jnt contains "bending_moment x", a force or moment line with no value. That now earns its own warning: "1 force or moment lines hold no value to convert and stay as they are, first at line 4". The warning comes before the file's count line, so the expected stderr gains that line in that position. There is a second wrinkle. On a file system that cannot keep the conversion mark, --verbose prints a "no mark of the conversion could be kept" line after each file. Other tests now skip in that situation, but here I only want the counts. So I split stderr into lines with an istringstream, which needs <sstream>, drop those lines, and compare the rest exactly. That keeps the test meaningful on such volumes without weakening it elsewhere.

Other callers must be checked. Any test or fixture that relied on a trailing "shear_force 1,5" being tolerated now needs --allow-dropped-digits. The gzip read-once inputs are one case: their last line is exactly that, and their --verbose runs must add the flag or they would fail before measuring reads. Standard input gets the same error with '-' as the name. The same work also adds a sibling error for values whose conversion is not finite, and accepts "=" or ":" separators, which the other suites cover.

Finally, the header comment at the top of this file lists what it exercises. It should say "refusal" rather than "warning", so the description matches what the test now asserts.